Emulated controllers appear only as bare usbfs devices. A real controller on Linux is bound by the kernel's usbhid driver and also shows up as a hidraw node. So we cannot test clients that talk through hidraw, clients that detach the kernel driver before claiming the interface and reattach it afterwards, or clients that must cope with nodes they are not allowed to open.

Each emulated device should have these behaviours:

- Optionally be held by the HID driver, including changing that at run time with `driver`, and refuse it while a client has claimed the interface.
- Show its hidraw node in `info`.
- Log a client's detach and attach.
- Fail both nodes when it leaves the bus.
- Be able to deny access to its nodes.

Today `EmulatedDevice::plug` builds a local `UsbDeviceIdentity`, creates a `UsbfsDevice` bound only to the device as its control endpoint, and hands its ioctl handler to `MockUsbBus::plug`. `unplug` and `onLeftBus` each unplug the address from the bus and reset it themselves, but only `unplug` disconnects the usbfs node. When a control transfer makes the controller leave the bus by itself, the ioctl thread calls a `LeaveNotifier`. The registry then marshals `(id, plugSerial, event)` onto the main loop and calls `onLeftBus` there. Nothing models a kernel driver: there is no hidraw node and no notion of a client detaching or reattaching one.

Binding usbhid means a second node that has to be created at plug time, when the device comes back after a reboot, and whenever a client reattaches the driver. The identity is therefore needed after `plug` returns, so I keep it in a member rather than a local. The hidraw side gets its own `HidrawDevice`, whose identity is built from the vendor id, the product, a name and phys from `SysfsDescription`, the serial as uniq, and the HID report descriptor. `MockUsbBus` has to grow a way to bind and unbind it and to report the node it chose.

Detach and attach arrive on the ioctl thread, through `UsbfsDevice` calling back into its kernel-driver host, but changing the bus must happen on the main thread. I could add two more notifier types beside `LeaveNotifier`. Instead I replace it with one `MainThreadPoster` that runs an arbitrary task with the device looked up again by id, or with nullptr if it has been forgotten. The leave notice then becomes just one such task, and the registry only needs a single posting routine.

The detach and attach tasks are stale-checked against the plug serial through `isCurrentPlug`, because the device may have been replugged in between. The `done` callback must run in every case, so the client's ioctl is never left waiting.

Leaving the bus now goes through one `takeOffBus`. It announces the removal first and then fails the usbfs node and, if bound, the hidraw node. That way a transfer fails on either node whichever path triggered the leave. This also closes the gap where `onLeftBus` never disconnected usbfs.

Several paths can fail partway and need handling:

- If binding HID fails right after plugging, the device is unplugged again and `plug` reports the error.
- If it fails on a run-time `driver` change, the interface's kernel binding is undone.
- Switching to a driver that is already in place does nothing.
- Run-time changes log no detach/attach event; only a client's detach or attach does.
- `set` validates the assignments on a copy of the options first. It refuses `driver=hid` with "interface 0 of device N is claimed by a client" while a client holds the interface, and only then applies the change.
- Access denial is recomputed through `NodeAccess` after every plug, bind, unbind, takeoff and `set`. It covers the usbfs node and, while bound, the hidraw node.

Other changes follow from this:

- The header gains `KernelDriverHost` as a base class and the new constructor.
- `onLeftBus` becomes private.
- Transfers carry a `HostPath` into the log.
- A device-event record is added for detach and attach, naming the "usbhid" driver.
- `info` appends " hidraw=NODE" while the driver is bound.
- `DeviceRegistry` takes a `NodeAccess`.

Tests should pin down:

- A device plugged with the HID driver lists its hidraw node in `info`, and one without it does not.
- A client detach removes the node and logs "detach"; a later attach restores it and logs "attach".
- `set driver=...` both ways works, and is refused while the interface is claimed.
- Unplugging or a reboot fails transfers on both nodes, and the node returns after the comeback.
- Denied access covers exactly the current nodes.
- A detach posted just before a replug does not touch the new plug.